The media permission decision in on_media_permission switches on bare numbers (0, 1, 2, 3, 4) for device kinds, so a reader cannot tell which device each answer covers. Name every case after the device kind it means. What the handler answers for each kind must not change.

Today on_media_permission denies unless the current page is ok and is on the app host. It then switches on kind: 0 (microphone), 1 (camera) and 4 give Allow, and everything else gives Default, so the system asks the user. The header comment says the web view raises only 0, 1 and 15. That leaves 2, 3 and 4 as numbers with no meaning anyone can check, and I want to fix that.

I'm adding constants to the platform header: kPermissionUnraised2, kPermissionUnraised3 and kPermissionUnraised4. The header comment will say that these kinds have answers but are never raised by this web view. Each case label then names a constant, and 2 and 3 get explicit labels that fall into default. Other capture devices, such as 15, still reach default and get Default. Answers stay as they are. A test should check that microphone, camera and kind 4 get Allow on the app host, that 2, 3 and 15 get Default, and that any kind gets Deny off-host.